Many X11 UI tests drive pop-up menus and message boxes from a polling QTimer whose callback runs inside the menu's or box's own event loop. Today these callbacks are plain lambdas. If anything inside one throws, such as an input helper or a grid call, the exception reaches Qt's event dispatch. That probably ends the whole test process instead of failing one test. Every one of these timer callbacks, including the modal watchdog's, should turn such an error into an ordinary test failure. The rest of the suite should keep running and report normally.

Right now each test connects `QTimer::timeout` straight to a capturing lambda. In this file there are three: the delete-confirmation poll in `NavigatorDeleteAsksAndReportsTheClick`, the footer-menu poll in `GroupingPanelAndFooterMenuByThePointerAndKeys`, and the summary-menu poll in `SelectionSummaryValueCopiedByTheMenu`. These lambdas call `Key`, `MoveToScreen`, `Press` and `Release`, and they close menus, all from inside a nested loop. Letting an exception unwind through Qt's event handling is not supported. So a throw there probably aborts the binary and takes every later test with it, and the cause is hard to see.

I don't want to put a try/catch into each lambda. There are six of them across several test files, plus `ChooseFromContextMenu`, `MenuItemsOpenedBy`, `MenusOnRightClick` and the `ModalWatchdog`, so the copies would drift apart. Overriding `QApplication::notify` would catch errors more widely, but it would also change dispatch for code outside the tests. Instead I wrap each callable in the shared `Guarded` helper from `platform/ui/Guarded.h` and leave each body but the watchdog's exactly as it is. Early `return`s, `poll.stop()`, `done` flags and reference captures all keep working, because the wrapper only forwards the call. The other test files add the header include. This file uses `Guarded` too, so I still need to check that it includes the header directly and doesn't rely on getting it through a fixture header.

The watchdog lambda is `mutable` and keeps its `seen` and `since` state in its captures. The wrapper probably calls or copies the callable in a way that doesn't fit a mutable lambda. So I move that state into a `shared_ptr` to a small struct and make the lambda non-mutable, and any copies then share one timeline. A test should check two things. First, an exception thrown from a timer callback inside a menu loop is reported as a failure of that test, and the next test still runs. Second, the watchdog still times out and closes a stuck pop-up or box.